When a map square names a guard owner that the player file doesn't hold, as a damaged map can, entering the area names a stale or wrong player as the guards' owner. Such guards should instead be announced and fought as killer mercenaries, and the zoom look should report them the same way.

Right now ShowGuardsAndAsk only checks that GuardOwner is positive before calling ReadPlayer. The existing comment admits that when the read fails, whoever the OtherPlayer buffer held last gets named. An owner number past the end of the player file has the same effect. ZoomLook has the same "GuardOwner > 0" check. I'll add a small PlayerExists helper next to ReadPlayer. It returns true when the number is at least 1 and no larger than the count of records in the player file. Both callers then need the owner to exist and ReadPlayer to return 0 before they use the owner's name. Every other case falls back to the mercenary text. I prefer this to clamping the owner on the map, because it touches nothing on disk.

The area-entry test guards square (10,1) with owner 77 while only one player is saved. It then expects the mercenary line, a won fight, and GuardOwner cleared to 0 afterwards. The zoom test loops over owners 0, -3, 2 and 32767 to cover zero, negative and out-of-range numbers.